The AVX-512 VBMI kernel and the AVX2 kernel each carry their own copy of the same pext-based routine that gathers the repeat bits before they go to the journal, including the 32-bit fallback that splits the work into two halves. The two copies can drift apart. Both kernels should use one shared implementation, and the journaled output should stay exactly the same.

The VBMI kernel has a free function, `gather`, marked GRKPAGE_VBMI. It calls `_pext_u64`, or two `_pext_u32` calls on 32-bit builds, with the upper half shifted left by the popcount of the low mask. `vbmi_journal` uses it to compact `repeat` under `gone` before `note_repeats`. The AVX2 kernel has a `bmi2_gather` functor with the same body, marked GRKPAGE_AVX2. I'm moving that functor into the shared header inside GRKPAGE_X86, so both kernel files can see it. Once it lives there, it can't keep an AVX2-specific attribute. I'll give its operator() `target("bmi2")` only, so it is callable from both the AVX2 and the VBMI target contexts. That still probably needs a check that the compiler accepts inlining a bmi2-only callee into callers that already enable bmi2 through their own target sets.

`vbmi_journal` then calls `bmi2_gather{}(repeat, gone)`, and the AVX2 file drops its local copy. The 32-bit split must keep shifting the high half by `popcount(low)`, not by 32. Tests should compare both kernels' journals against the scalar path. Cases should include repeats that straddle bit 32 of `gone`, `gone` all-zero and all-ones, and a 32-bit build if one is available.